Finding the resource section is tangled up with the check that decides whether an exe can be rebranded, and the reader locates the same section again by itself. I want the section found once, the layout check kept apart, and unused leftovers removed, with unchanged branding results.

Today brandExe calls resourceSectionIndex. That function finds the section from the resource directory RVA through sectionAt. It then runs the layout checks: the directory must start its section, the section must have data, only the relocations may follow, no other directory may lie where sections move, the headers must not overlap the section, and only a signature or fewer than fileAlignment bytes may follow the last section. Finally it returns the index, which brandExe keeps as a Section reference so it can use its virtualAddress later. readResources repeats the same lookup with its own "no resource section" failure. My plan is for readPeFile to record the index once as resourceSection, with -1 when the RVA is zero or no section holds it. The checker then only throws, and brandExe reads the virtualAddress through pe.resourceSection after the check.

The check runs before readResources. It must therefore reject a missing section, a directory that does not start its section, and a section without data before anything indexes with a -1. Dead leftovers go with this change: the extern kUsEnglish in this file and its header. Whoever still uses it probably needs its own definition, which still needs a look. Tests should pin down three things: an exe without resources and one whose directory is offset inside its section still fail, and a normal exe brands byte-for-byte as before.